The fuzz harnesses feed the tape and recording loaders by writing each input to a temporary file on disk and then opening that file by path. Every run pays for file I/O and leaves files behind. The loaders should be driven straight from the input bytes, with the same checks as now: the same results for .wav and .raw, and the machine state left alone.

In this recording harness, ReadWaveHeader reads the header, then WriteTempFile puts the bytes in "tape.wav", and OpenSampledTape opens that path with the wav flag. If the header is refused, the harness opens the same path again as a headerless .raw. It checks that opening a wav agrees with the header reader, that the state matches Before, and that a refused wav leaves no CurrentTape and nothing playing. I want the loader to take the bytes from memory. LoadFileBytes, with the name's extension choosing the format, goes through the same dispatch the file loader uses, so the harness no longer depends on OpenSampledTape's bool flag. I pass "tape.wav" first and "tape.raw" for the fallback, and I include media/load_file.h.

The checks themselves stay the same: opened == wave, SameState(Before), the allowed TapeRate values, and the BytesPerFrame bound. The fallback claim changes wording from "any regular file" to "any bytes" playing as .raw. It must still hold for empty or short input, so it needs a look. Two of the other harnesses move to the same in-memory loading, the snapshot one to LoadFile by path, and the unit tests switch to the by-path entry point with an explicit kind.